When the tool is started with standard output or standard error closed, the file it opens can take that descriptor. Its "offset=" and report lines then land inside the file it is resizing, which corrupts the data it should preserve. Separately, if the tool is killed outright, for example by SIGKILL or the out-of-memory killer, the helper process it forks for the length call keeps running and can change the file with nobody watching. Output ordering also depends on manual flushes. I want the report to stay out of the file, no orphaned length call, and each line written in order as its step happens.

Today `open_target` returns whatever `open64` gives back. Open always hands out the lowest free descriptor, so if the tool starts with descriptor 1 or 2 closed, "bigfile" becomes standard output or standard error. The `printf` of the offset, `perror`, and the messages in `put_back_length` then write into the file. The file is opened without O_TRUNC precisely so that the bytes in front of the new end survive, so this writes over exactly what the tool promises to keep.

My fix is in `open_target`. When the returned descriptor is at or below `STDERR_FILENO`, I duplicate it with `fcntl(fd, F_DUPFD, STDERR_FILENO + 1)` and close the low one. The stream's own descriptor then stays closed, and writes to it fail harmlessly instead of landing in the file. This also covers a closed standard input, which does no harm. I prefer this to opening /dev/null onto the missing descriptors first: it touches only the one descriptor the tool owns, and leaves the closed streams failing the way the caller set them up. `close` can overwrite errno, so I save the `fcntl` error first and restore it afterwards. On failure the function still returns a negative value, and `main` reports it with `perror`.

The second problem is in `set_length`. The child only calls `ftruncate64` and exits with its errno. If the tool is killed with SIGKILL, the child keeps running. A length call can take minutes, and it finishes unobserved, with no chance to put the old length back. I set `PR_SET_PDEATHSIG` to SIGKILL in the child so it dies with the tool. There is a window in which the tool dies before the child makes that `prctl` call. To close it, I record `getpid()` before the fork, and the child exits without calling `ftruncate64` if `getppid()` no longer matches. It exits with EINTR, in line with the existing meaning of "something else killed the child", although no parent remains to read the code. I ignore the `prctl` result. On failure the `getppid` check still catches a parent that is already dead, and nothing worse can happen than what happens today.

For ordering, the code currently relies on scattered `fflush(stdout)` calls: after the offset line, inside `put_back_length`, and in `report_open_failure`, which exists mainly to keep the flush from clobbering the open's errno. I make stdout unbuffered with `setvbuf` at the start of `main`. Each line is then written as its step happens, before a long length call and in order with stderr when both go to one place, and there is no buffer to allocate. With that in place, every one of those flushes is redundant. `report_open_failure` reduces to a plain `perror` call, so I inline it and delete it.

One consequence is that `puts` on an unbuffered stream issues two writes, the text and then the newline, so the final "OK" goes through `fputs("OK\n", stdout)` instead. The offset line stays a single `printf` with its trailing newline. Other callers of `open_target` or `report_open_failure` elsewhere in the project probably do not exist, but that still needs a check.

Tests should run the tool with `>&-` and with `2>&-` and confirm that the file's length is the requested one and that its leading bytes are unchanged, with no "offset=" text inside. They should also trigger an open failure with stdout closed and check that the message still reaches stderr. Killing the tool with SIGKILL during a slow length call should leave no child process behind. Running with `2>&1` should show "offset=" before any error line, and "OK" last.